Format, log post and log clear all overwrite a device in place. If one of them runs against the wrong device, or the result turns out to be wrong, nothing is kept that would let the old contents come back. Users want an `--undo=FILE` option for these three commands. With it, the bytes about to be overwritten are saved to that file before each write. Later they can be put back with an `undo FILE DEV` command. A file that already exists must be refused, and the option should cost nothing when it is not given.

Today, `PostLog` replays log entries through `EntryReplay`. Each write computes `off` and `fits`, clamps it against `dst_.end`, and calls `PwriteFull` on `dst_.fd` straight away. `ClearLog` zeroes the whole log device in `kXferBufSize` pieces through `ClearFd`. Format writes its headers through `WriteDevHdr`. None of these paths keeps the data it replaces. To support undo I need one hook, placed right before each of these writes, that records the range about to change.

The undo object itself lives in its own header. Here I only need to thread a pointer to it through each write path and call `Save(offset, buf, len)` just before the write. For post, the write path takes a `PostTarget`, so I give it a raw `UndoLog *undo` and fill it from a `shared_ptr` that `PostLog` owns for the whole operation. For clear, the caller holds a `Device`, so I keep the `shared_ptr` on `Device`. That is the same member format uses. I pass `ClearFd` a raw pointer that defaults to null, so other callers keep compiling unchanged. Creating the undo object takes the already open device handle and records the target path. In `ClearLog` I create it after `GuardLogClear`. The guard's comment says nothing has been written yet at that point, so a refusal there leaves no stray file behind. Format, by contrast, creates its undo object before its guard, so that an existing undo file is refused before the user is asked anything.

One edge case needs care. In `EntryReplay` I save only `fits` bytes, not `n`. When the write runs past `end`, only the part that is actually written can have an old value worth restoring, and when `fits` is 0 nothing is written at all. The save has to come before `errno = 0`, so that the later `ENOSPC` reasoning still reads `errno` exactly as the write left it. In `ClearFd` the saved piece is `want` bytes at `pos`, which is the same range `PwriteFull` gets.

`Finish` is called only after `fsync` on the device succeeds in post, and after the clear loop in `ClearLog`. That way the undo file is finalised only once the operation has gone through. A fatal error partway leaves an unfinished file. Whether the undo command can still replay an unfinished file needs a look in the undo code itself. Elsewhere, `Device` and `PostTarget` gain the undo member, globals `v_Undo`, `v_UndoFile` and `v_CmdLine` are added, and a new `kCmdUndo` command exists. Option parsing still needs checking.

Tests should cover several cases. Post a log onto a scratch file with `--undo`, then run `undo FILE DEV` and check the file is byte-for-byte what it was. Do the same for log clear. Run a post whose writes extend past a regular file's end and confirm only the in-range bytes are restored. Confirm that an existing undo file is refused before anything is written. Confirm that without `--undo` no file is created.